The sources are wrapped inconsistently. Some calls and signatures are broken across lines well before the width the project uses elsewhere, while a few lines run past it. This makes reviews noisy, because any touch to a file sets off unrelated rewrapping. I want the whole tree, including this layout-file parser, to follow one consistent style with a 100-column limit, so that running the formatter leaves files unchanged. Behaviour must stay exactly the same.

In this parser, DamageProblem's signature is split after the reader parameter, yet it fits on one line within 100 columns. The status_.Record call in ParseLine and the initializer-list loop in InsertRow are also wrapped at a narrower width than needed. The same kind of drift shows up across the project. PageComposer, DetailView and PavorunLayoutTable have calls wrapped early. NewCircleRecords and the HalfRect test helper run past 100 columns. PavorunLayoutTable's HitTest packs each case label and its body onto one line. The cause is probably manual wrapping against a different or unstated width, not any single formatter pass.

I'll apply one formatter configuration everywhere, not hand-edit the worst lines, so the result stays stable on later runs. The reflowed lines follow its rules. A call that fits once its arguments move to a continuation line is broken after the open parenthesis. A range-for whose braced list does not fit goes to a continuation line. Case bodies sit on their own lines. Array initializers are aligned in columns.

Nothing semantic may move. In ParseLine the arguments to InsertRow must keep their order: blockId, then LeadingInt of f[1] through f[4]. The error argument still comes from row_.Error(). In InsertRow the values bound by BindInt must keep their sequence, from the event number through the map id of the block, because the column counter depends on it. No test can pin down whitespace. The checks are that the build and existing tests still pass unchanged, and that a second formatter run over the tree produces no edits.